During a busy stretch of cues, the standby stops asking for status, so a primary that stalls there no longer counts as followed. It then skips holding up, and when it recovers it can fire cues the standby has already fired. A standby that was following when the show began, or that asked during it, should count as following for the whole show.

Today, Looked decides whether to hold up and listen through Followed(last). That is true only while standbyId_ is set and the last look lies no more than kFollowedMs (1000 ms) after askedTick_. The standby asks less often while a show runs, and never while this station speaks or a cue is near. In a dense show, a stall 1.5 s after the last ask therefore fails that test. The primary carries on as if unwatched and, once back, may fire what the standby fired. A wider time window alone would still run out in a long dense stretch, so I latch the answer per show instead.

Begin sets followed_ from standbyId_ and the time since askedTick_, and Asked sets it whenever a repeat ask arrives. kFollowedMs becomes 5000, on the basis that a standby asks at least once a second while no show runs. The same constant also bounds how close two asks from one asker must be in Asked, so that pairing window widens too. followed_ must be reset in Begin so it never carries over to the next show. A test should run a dense show with a hold-up at 2000 ms lasting 600 ms, where the standby last asked 1.5 s earlier, and check that the primary never fires what the standby fired.